The box simulator holds only a demo image: a firmware information block and a set of firmware variables that change on line ports 1 to 4. When the desk asks it for MIB objects from its MIB header, it has nothing to answer with. That makes the MIB views, including the per-tone data (SNR, bits and gains, Hlog, Hlin, QLN, PSD), impossible to try without real hardware. The simulator should answer every MIB object in its header, near end and far end, with values that change over time. Its help text should say that it does.

Right now main builds a BoxModel, loads the demo image with loadDemoImage, and hands the model to a TcpBoxServer. Its loop calls advanceDemo(model, n) on each tick. No MIB value source is set on the server, so MIB requests have nothing behind them. My plan is a separate demo MIB module next to the demo image. loadDemoMib seeds the model, demoMibValue is passed to server.setMibSource, and advanceDemoMib runs right after advanceDemo in the same loop, so both data sets move on the same n. I keep this apart from loadDemoImage because the MIB data is its own body of values and the image stays what it is.

Per-tone data does not fit in one reply, so the firmware has a segment selector that the host writes to choose which block it reads next. The demo has to react to that write at once. For this I add a single write watcher to BoxModel. It runs after each word write, outside the model's lock and on the writer's thread, so the watcher itself can call back into the model. I still need to check whether writeBlock should fire the watcher too. Tests should cover two things: a segment-selector write changes what the next per-tone read returns, and both near-end and far-end objects answer. The help text gets two lines describing the new MIB coverage.